When sealing a run folder fails, the log reads "Не удалось запечатать папку:" followed by an English reason such as "the seal cannot be written into …". Operators read Russian. Every seal and signing-key error should be in Russian so the log line reads as one language.

SealRunFolder sets seal.error to English text in two places: when a file from SealableFiles cannot be hashed by FileSha256, and when the public key, manifest or signature cannot be saved into the folder. The signing-key loader, LoadOrMakeKeyPair, does the same for a missing configuration folder, an unreadable secret key, and a key that cannot be created. These strings are probably appended after the Russian prefix in the log, which is why the line mixes two languages. I am translating the messages where they are set. Adding a translation step at log time would mean mapping every reason separately. The file name and the native-separator folder path stay as %1 arguments, so the details remain the same.

Tests match on fragments of these messages, so they need new text. The key-store test should look for "не читается", and the seal-run test for the prefix "ключ подписи не создается в". The exit code 11 expectation in that seal-run test should not change. I still need to check for other callers or tests that match the old English text.